The player's health label and the match countdown show numbers that come from the server. If the server sends a NaN or a float as large as 2^31, the displayed text is probably garbage or the conversion is undefined. Each value should appear as a number held to its valid range, so a hostile server can't break the display.

The player's label_text and the controller's info_text probably turn a float straight into an integer for display. Today neither guards that conversion. A health of 2147483648.0f is out of range for int32, so the conversion is undefined. A NaN timer does the same. So I clamp before converting. NaN becomes 0 and a huge health saturates at 2147483647, which gives "p: 2147483647 HP". A NaN countdown should read "starting in 0...". Negative infinity and large negatives need the same guard, so each goes to the bottom of its range. A shared clamp-to-int helper probably fits better than guarding at each call site, since format_time and similar formatters are likely to hit the same problem.

In the test I give health and timer volatile NaN and 2^31 values so the compiler can't fold them. Then I check the exact label text and look for the countdown substring.